Printing text with the outline fonts is slow. Each call to glPrint or glsPrint draws every glyph as its full tessellated triangles, often thousands of them, even when the same HUD and help text is redrawn frame after frame under the same matrices. Text repeated from frame to frame should cost far less to draw, and it must look exactly as it does now: same pixels, same blending over what lies beneath, and the matrix moved on the same way. Memory held for text that stops appearing should be released.

Today glPrint and glsPrint hand the text to draw_glyphs, which draws each glyph's triangles from the font's vertex buffer and moves the matrix on by the advances. Nothing is remembered between calls, so a help line costs its full triangle count every frame. My plan is to remember, for each text printed under the same matrices and viewport, the pixels it covers. On the second print I learn those pixels by drawing the glyphs once in white and once in black and comparing the read-backs, then draw the glyphs in the text's colour. Later prints fill those pixels as a handful of window-space rectangles. I only keep a text when the state guarantees an identical result: an opaque colour, every channel written, and either no blending or the usual alpha blend. A text that crosses the view's edge stays as glyphs. Filling those rectangles needs window-pixel coordinates. draw_kept_quad already sets those up inline, so I'm factoring that out as begin_window_pixels and end_window_pixels in the header and reusing it there.

The header also has to declare kept_texts and texts_frame_done. The main loop calls texts_frame_done after each presented frame; it lets go of texts that have gone unprinted for a long time, and when it does, memory is given back. KillFont and KillsFont must forget the kept texts too. The test should print each case four times: first with texturing on, which forces the glyph path, then with texturing off. It should check that the frames match exactly, that the modelview after the last print equals the one after the first, and that only the texts inside the view get kept.